When "then" sits inside a sentence, as in "The file was then removed.", it comes out as 그때, the time then. Readers of translated manuals expect the next step here, 그런 다음, placed at the head of its clause. The expectation for that sentence should be "그런 다음 파일이 제거되었습니다." so the output reads as a sequence of steps.

Today a mid-sentence "then" keeps its time sense and becomes 그때. The sentence-table expectation says "파일이 그때 제거되었습니다." and its comment says "then" elsewhere keeps its sense. In procedural text that reading is wrong: "was then removed" means "after that". Only sentence-final "then" ("He was young then.") really means 그때. After a condition clause ("If the file is large, then …") the Korean conditional ending already carries the sense, so the word should go unsaid. The word-text pass in SayAdditiveAdverbs, which already turns 지금 into 이제 for "now", is the natural place for the rest: keep 그때 when "then" ends the sentence, silence it when a condition clause precedes it, and otherwise say 그런 다음 and attach it at the head of its verb clause so it opens the clause.

In this table I change the expectation for "The file was then removed." to "그런 다음 파일이 제거되었습니다." and reword the comment to say that clause-internal "then" is the next step, said at the clause's head. The ", then" join cases already expect 다음 after the verb (푼 다음, 저장한 다음), the sentence-initial "Then …" rows already expect 그런 다음, and both must stay as they are. The RealProse tests should pin the other two readings: the conditional case where "then" is dropped, and the sentence-final 그때.